When tagging an MP3, the tagged copy is written into a temporary file and then renamed over the MP3. If the tagging worker is killed or the run is interrupted, that temporary file stays behind beside the MP3 as clutter. The runner should clean up that leftover along with the unfinished MP3.

Today `putInFront` writes through `platform::replaceFile`. That call picks its own temporary file, so nothing outside it knows the name. When `RunJobs` sees a worker end without reporting, or ends a job itself, it removes only `job.output`, and only when the file is new or the encoder had started replacing it. The half-written tagged copy is left. I want the temporary name to be fixed and computable from the MP3's path. It should be hidden and sit in the same directory as the real file, so the rename stays within one file system. For a symlink, that means the directory and name of the file the link leads to. So `Mp3TagsTemporaryPath` canonicalises the path, falls back to the plain path if that fails, and builds ".<name>.tags". I pass that name to a `replaceFileThrough` variant.

`RunJobs` then removes that path in both kill branches. It does this even when the output existed before, because the copy is never the user's file. The test pre-creates a stale copy beside a symlink's target, checks that the computed path is ".target.mp3.tags" in the target's directory, and checks that a successful tagging leaves no such file and keeps the link a symlink. It also checks that the stale file no longer exists after tagging.